Several source files no longer match the project's formatter output. A trailing comment in the `Reading` struct is misaligned with its neighbour. Some calls run past the line width, and other calls are wrapped differently from how the formatter would wrap them. Tests, end-to-end tests and tool code are affected as well. The whole tree should match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this file, the comment on `columns` in `Reading` starts two columns off from the comment on `day_lines`. The error built in `read_row` when the cell count disagrees with the header is wrapped by hand after the `+`. The `std::stable_sort` call in `order_days` sits on one line that is probably longer than the configured column limit. Other files show the same drift in both directions. Some expressions are split where they would fit on one line, such as the `Xvfb` spawn arguments and the `%Q` replacement loop. Others overflow, such as the `curve_pens` one-liner and the grey-run ternary. So I should run the formatter with the project's configuration over every source file instead of fixing lines by hand, which would miss cases.

The result must be layout only. The message text "cells where the header names" keeps its wording, the sort comparator and its stability stay the same, and no logic or string literal moves. No new behaviour test applies. The existing unit and end-to-end tests should pass unchanged. A formatting check run over the tree, for example the formatter in dry-run mode failing on any difference, is probably worth adding if there isn't one, so this drift is caught.